Storing a long notes list in the offline copy freezes the window until every row is in the file. Saving should happen without holding up the interface, and writes must still reach the file in the order they were made. The window and cache tests have to keep passing reliably: they should not check the notes, or move a cache file, while loading or saving is still going on.

Right now each NotesCache write runs on the calling thread, so a big notes list blocks the window while it is upserted. I plan to give the cache one writer thread of its own (a QThreadPool capped at one thread, so order holds) with its own connection. Reads stay on the calling thread. Handling a feed is probably no longer finished when the XML line is printed, so this test file has to change. Several tests wait for XmlLine, the busy indicator going away, or a count of three XML lines, and then read notes() or compare sizes against the server. Those conditions can now hold while the feed is still working. So each of these waits should also need feed().isIdle(): the search checks, the reshow that expects three XML lines, and the save-and-connect that loads the new server.

The damaged-file case builds another NotesCache, stores one note and at once renames its file over the account's path. If the write is still queued, the rename can move an empty or half-written file. So that cache needs a call that returns only once every queued write is in the file, waitForWrites, made before the rename. Closing the cache also has to finish queued writes, and close the writer's connection on its own thread, before the main connection goes. The tests should pin down that notes are checked only once the feed is idle, and that a renamed file holds the stored note.